The test that checks which dialog item answers a "may take action" query builds its item fixtures with a small helper local to that one test file. Other tests that describe dialog states need the same kind of item (id, ADM type, visible, enabled), and copying the helper into each file invites drift. I want one shared test-support way to build item states, so that every test building dialogs describes items the same way. The existing test should keep its fixture table and its expectations unchanged.

Right now this test file defines its own `item(id, type, visible = true, enabled = true)` helper in the anonymous namespace. It fills an `ItemState` with the id, the type string and the two flags. The `MayTakeAction` test uses it to build a table of eleven items. The table mixes shown and hidden items that share an id (95, 40, 41), plus one disabled check box, 143. It is meant to check that the first item of a kind that takes the action is the one that answers.

The helper is generic: nothing in it is tied to this test. Other dialog tests probably need the same fixtures, so I'll move it into a shared support header under `support/` and include that here. I'll drop the local copy rather than keep both. Keeping both would give two sources of truth, and the local name `item` could clash with or shadow the shared one. I'm renaming it to `itemState` because a bare `item` is too generic for a header that many tests will include, and it also matches the type it returns. The signature and defaults must stay exactly the same: visible and enabled both default to true, in that order. Then calls like `itemState(143, kADMTextCheckBoxType, true, false)` and `itemState(40, kADMTextStaticType, false)` keep meaning what they meant.

Besides this file, I need to create the support header itself and make sure it's on the test target's include path. Any other tests that carry their own copy of this helper should switch to the shared one; that still needs a look. No new test is needed. The existing `MayTakeAction` expectations pin the behaviour, and they should pass unchanged, since only the fixture constructor moves.